The fluids whose records we fit to reference equations have no transport data today. R32's record loads without Lennard-Jones values, so the transport model has to estimate them from shape factors. No fluid in that set has a liquid viscosity or conductivity correlation. Published data exist for several of them: DIPPR liquid correlations for R14 and R32, and Lennard-Jones diameters and energies for R11, R12, R13, R14, R32, R115, R124, R125 and R141B. These should go into their records so that viscosity and conductivity come from real data and not estimates, and so that results can be checked against published tables.

Right now make_records starts every fluid from bare_record. It overwrites the fitted fluids with record_fitted and then puts in the hand-written records for R22 and the reference fluid R134a. The header comment says the fitted records carry no transport data. So the viscosity fields (ECS 35..41), the conductivity fields (42..48), and sigma and epsilon (51, 52) keep the kNotGiven marker for all of them. The consequence shows in the R32-in-a-binary load test: LJOK is false for R32. The transport model then estimates Lennard-Jones values from shape factors and has no liquid correlation to use. That is a weak guess for a strongly polar fluid like R32.

The published data come from outside the fitting. The liquid correlations are in Perry's 8th edition, Tables 2-313 and 2-315. The Lennard-Jones values come from Huber, Laesecke and Perkins (2003) and from Klein, McLinden and Laesecke (1997). I could widen FittedFluid with transport fields. But that struct describes what we fitted, and most fitted fluids have no transport data at all. I would rather keep the provenance separate. I'll add a small TransportData table whose entries each carry a fluid number, holding two seven-element correlation arrays plus sigma and epsilon. A put_transport pass writes it onto the records after the fitted records are built. For fluids with only Lennard-Jones values, both arrays are kNoCorrelation, which is all kNotGiven. Writing the marker back is then a no-op, and the model skips the correlation as it does today. Each entry goes through f32 like every other record field, so tests compare against f32(4.098) and not the double.

Order matters. The transport pass has to run after the fitted records, or record_fitted would overwrite it. It also has to run before the R22 and R134a assignments, so that it never touches those two hand-built records. None of the nine fluids is R22 or R134a, but keeping the order makes that safe regardless. The array size, 9, has to match the entries. The R32 viscosity row uses the DIPPR form with exponent 7 in the fifth slot. Its range is 137 to 343.15 K, and the conductivity range is 136.95 to 302.56 K. R14's two correlations share the range 89.56 to 145.1 K. I'll copy these carefully, because one wrong field silently changes the liquid values.

Elsewhere, the Lodcmp test that asserts R32 has no Lennard-Jones values has to flip. It should expect LJOK true and SIGK equal to f32(4.098). I'll also update the file's header comment to mention the transport data, with the R14 and R32 correlations and the nine Lennard-Jones fluids.

For a new transport test I'll use the CSD set-up, since R32 has no equation of its own. I'll compare against DIPPR values at four points: R32 saturated liquid at 0 °C and 813.1 kPa, R32 gas at 300 K, R14 liquid at 120 K, and R14 gas at 300 K. A 4.5 % tolerance is tight enough to catch a 5 % error. Two conductivities can't meet it and stay unchecked. One is R32 gas, where the Eucken correction of a polar dilute gas comes out about 28 % high. The other is R14 liquid, which has no correlation correcting it and comes out about 7 % high. The test should also assert that no warning lines are produced.

This leaves the other fitted fluids with estimated Lennard-Jones values and no correlations, which is the intended "missing until published" state.